Sequential reads through the file input stream with read-ahead on are slower than they should be. Only one block can be requested ahead at a time, so the helper thread sits idle while the reader consumes a block, and each new request has to wake it before any reading starts. I want the read-ahead to keep more than one block in flight, so the helper keeps reading while the reader works. When the reader jumps elsewhere, reads it no longer needs should be dropped rather than finished, and the bytes it gets must stay correct.

Right now ReadAhead holds a single request: requested_, done_, fd_, at_ and n_ describe it, and got_ and err_ carry the result back. Start first calls Wait to collect whatever was pending, even when its own arguments turn out to be invalid, and then posts the new request. Run waits for requested_, reads into Block(), sets done_ and notifies. So at most one read is ever outstanding. Every time the reader takes a block, the next request is only posted afterwards, and the reader then pays for the helper's wake-up before any bytes move. That serialization is the whole cost.

Making the single request wait less would not help. The queue has to be deeper. I am turning the state into a small ring of slots, each holding fd, at, n, got, err, a state that moves through kIdle, kQueued, kReading and kDone, and its own storage. Each slot needs its own buffer because the helper may be filling one while the reader is still consuming another. The constructor takes a depth, clamped between 1 and kMaxDepth, and allocates size bytes per slot, so memory grows with depth. The caller is the reason for the bad_alloc fallback that already exists. head_ and queued_ belong to the reader thread, next_ belongs to the helper, and only slot state changes under lock_. A slot's fields can be written without the lock because the helper ignores a slot until it is marked kQueued. Run takes slots strictly in order at next_ and reads into the block region of that slot's storage. Wait blocks on the head slot only, returns its result, records it as last_, and advances head_. Block() will probably need to follow last_, and I still have to check that.

Start now validates its arguments before doing anything, and it waits only when the ring is full. The stream keeps Queued() below Depth() before it calls Start, so in practice it never hits that path.

Seeking is where it gets delicate. Queued reads for a position the reader has left are wasted I/O and would also hand back the wrong bytes. Cancel walks from the tail of the queue and returns every slot still in kQueued to kIdle. Because the helper reads in queue order, the slots it has not begun always sit at the tail, and the first of them is exactly where next_ points. After Cancel drains what is reading or done by calling Wait, head_ lands on that same slot. The next Start fills it, and the helper's position and the reader's stay in step. A slot in kReading cannot be stopped, so Cancel waits it out. QueuedEnd gives the file offset just past the newest queued block, so the stream can chain further blocks directly after it.

In the stream, ReadOn fills the queue up to Depth() with consecutive blocks of at most BlockSize(), each starting where the previous one ended, and it stops at start_ + length_. Refill calls Cancel when it is not consuming the head of the queue. SetReadAhead asks for a depth of 2, which lets the helper read one block while the reader takes another. The destructor still sets stop_ and joins, and Run checks stop_ before it picks up a slot.

Tests should read a file spanning many blocks sequentially and compare every byte. They should seek backwards and forwards in the middle of a stream and confirm that no stale block is returned. They should call Cancel with one slot reading and one still queued, then make sure the next Start and Wait pair lines up. They should check that depths below 1 and above kMaxDepth are clamped, and destroy a ReadAhead while reads are queued. A final read shorter than a block and an error reported through err also need coverage.